When an HTTP event arrives for a request id that the cache has not yet recorded, the cache waits for the requester to record it. That wait is capped by counting one-millisecond sleeps, up to 1000 of them. On a loaded machine each sleep runs much longer than a millisecond, so the wait can stretch far past the intended second. It also notices a finished registration only on its next poll. The wait should end as soon as the id is recorded or no registration is pending, and it should never last longer than about one second of real time.

Today `WaitUntilKnown` is called with `m_lock` held once. It loops while the id is unknown, `m_registering` is above zero, and a counter is below `kRegistrationWaitMs`. On each pass it leaves the critical section, sleeps for 1 ms, and enters again. The limit is a count of passes, not a duration. Under load `Sleep(1)` can take many milliseconds, so the real wait grows with scheduler pressure. Between polls the waiter is also blind to a registration that has just ended.

I'll make the wait event-driven. A `std::condition_variable_any` works with any lockable object, so I give the existing `CScope` guard `lock()` and `unlock()` methods that enter and leave the critical section. Then `wait_for` on the caller's scope can release and retake `m_lock` itself. The predicate stays the same as the loop's: the id is known or `m_registering == 0`. The duration becomes a `std::chrono::milliseconds` of 1000. I chose this over keeping the poll with a clock check because that would still wake every millisecond and still react late.

The signal has to come from every place that decrements `m_registering`: `RequestFile`, `RefreshFile`, and `Queue`'s failure path. I route all of them through an `EndRegistration` helper that decrements and calls `notify_all`, so no path can forget to notify. Both callers, `BeginDownload` and `EndDownload`, now pass their `CScope`. The scope must hold the lock exactly once, because unlocking a recursively entered critical section would not really release it. A test should check three things: a registration that ends mid-wait releases the waiter promptly; the wait gives up after roughly one second of wall time even if nobody notifies; and an id that is already known, or a case with no open registration, returns without blocking.